When the player process dies, hangs or cannot be started, the client shows only a generic 播放失败. A hung player is noticed only when the network stall limit runs out, which takes long and blames the network. Each case should get its own message. A player that died says it ended unexpectedly. One that hangs says it stopped responding, within a few seconds. A missing player says it cannot start and asks for a reinstall. Pressing play retries once, never in a loop. A spare player that died just before use is replaced silently. Seeks sent to a hung player must keep the failure at the sought position.

Today the death test treats a dead or stopped player as one more network-like failure. It only checks that the message starts with 播放失败. It also shortens the stall limit to 2000 ms so that the SIGSTOP row finishes at all. That shortcut hides the real behaviour: with the normal limit, a player that is alive but silent is found only by the stall watchdog. The pipeline comments put that watchdog at 30 s, and it names the network as the culprit. I want the test to run with the real settings and to check the exact message for each case.

The fix for hangs is to ask the player whether it still answers. I'll ping it every kPingEvery (1 s). If it has not answered within kAnswerBound (4 s), it counts as hung. The player's main thread only reads the link and passes news on; it never waits on the pipeline, so 4 s is generous even on a loaded machine. A fresh player, or a spare taken just after it started, may still be loading GStreamer elements, so the first answer gets kFirstAnswerBound (15 s). I prefer this to lowering the stall limit, because a slow network must not be reported as a broken player. The test row names 播放组件停止响应 and requires the failure within 8000 ms of the kill. For the killed rows the expected text is 播放组件意外退出.

The new "flooded" row covers a harder edge. A stopped player never reads its link, so commands pile up until one no longer fits. The test seeks in a tight loop without running the event loop, alternating between 3000 and 6000. It stops after 5000 seeks or as soon as processId changes, and keeps `before` as the last target. When a command is lost, the player has to be retired at once, and the failure must be placed where the user last sought, not at some earlier point. So that row asserts the failure within 2000 ms and checks failedAt against the last seek. The existing check that the retry resumes from failedAt, in a new process, stays as it is.

A player that cannot start is its own case. The test points TOVRA_PLAYER at a path that does not exist and first waits for shutdowns, so that no spare of the real player can stand in. It then expects 播放失败：播放组件无法启动，请重新安装客户端后再试 within 2000 ms. It counts the 播放进程无法启动 log lines through LogCapture. After a space key press, the count must rise and the message must stay. After another 1.5 s the count must have grown by no more than two, which is what shows there is no retry loop.

Spares also need care. A spare can die after prepare() but before its end has been reaped or heard of. Checking only QProcess::state would hand a dead link to the play. A poll for POLLRDHUP on the link catches the hang-up before the reap, and a dead spare is then dropped and replaced without any message. The test kills the spare and waits in /proc until the process is gone or a zombie, without letting the event loop run. It then plays and requires progress with no failure and a different process id. While I am here, a spare that nobody takes gets a 60 s lifetime.

Elsewhere, the failure text also has to show over the picture in full screen and picture-in-picture, through a caption on the video surface. The player is also told the client's pid, probably so it can end itself if the client goes away.